The hitlist tests are long and repetitive. Every case writes a subfile under its own name and runs the tool, then checks the result field by field. Several behaviours that belong together are split into separate tests. The sample-database round trip also repeats the same run-and-check steps for each tool. I want the same coverage in much less code: every listed output, error message and exit status still pinned exactly, and the round trip still built from the sample cards through search, combine and list. That way a reader can see at a glance what the listing promises.

Right now the Hitlist fixture has a `put_subfile` helper that always writes a five-entry table under a name the caller picks. Each test then calls `db.run("hitlist", ...)` itself. The six-entry mismatch case cannot use that helper, so it calls `cvtest::subfile_bytes(6, ...)` and `write_file` directly. As a result there are six small tests, each with the same three steps. The round trip calls `run_program` and checks status with `ASSERT_EQ` and output with `EXPECT_EQ`, and repeats that pattern four times.

I'll fold the write and the run into one fixture method. It takes the entry count, the table word and the history, writes them to a single fixed subfile, and returns the run result. Passing the count as well as the word lets the six-entry case go through the same path instead of being a special case. With one helper, each listing becomes one line, so the full-listing, ranks-among-hits and empty-result checks can share a single test. The two usage cases, no arguments and two arguments, become a loop over argument vectors, because they expect the same status and message.

Using one fixed file name has a visible cost: the size-mismatch warning and the "error reading subfile" line now name that file instead of `six.sub`. I need to update the expected stderr to match. The wrapped warning keeps its shape, a line break after "readbitmap WARNING:" and then the message. I'll keep the comment explaining that it wraps because the message would reach column 80. Keeping a generic name also means each call overwrites the previous subfile, which is what I want when several listings run in sequence.

Merging the truncated-index case into the usage and unreadable test makes order matter. The missing-file and six-entry checks must come before `kelpa.ind` is cut to 80 bytes. Otherwise I might be testing a different failure than the one I mean to. After the cut, the listing over word 0x11 must still print "hits: 2" and the first hit, then fail at entry 5 with the readindex message. I'll put a short comment before each step so the combined test stays readable.

In the round trip, a lambda can run the tool, expect status 0 and compare stdout to the expected text. That makes each hitfind and hitjoin call one line. It becomes `EXPECT` rather than `ASSERT`, so a failing search no longer stops the test early, and later mismatches may pile up. I accept that, because the reported output still shows which step went wrong. Hitlist stays a direct `run_program` call, because its output is checked line by line and only the prefix of each data line is stable. I'll compare the first six lines as one vector so a mismatch shows them together. I'll also note that the tools locate the new database through `LOGIC_LOC`. The hitfind tests are getting the same kind of consolidation, with helpers that check the count, the written subfile or an untouched earlier result. The two files should read alike.

What must stay pinned: the exact listing text, meaning history lines, the "hits:" count, and rank, entry number and data per hit. Ranks must count hits only. The empty history and empty table must still give "hits: 0". Control characters in a name must become spaces. Both usage forms, both unreadable-subfile messages with status 1 and empty stdout, and the partial listing before the readindex error must be checked. The round trip keeps counts 5, 2 and 3 and the history and hit lines.